The HTML report is always in English. When the user's locale is Italian, the page should read in Italian: headings, table heads, summaries and the problem list's code meanings, with the page's lang set to match. An Italian user can then read the report in their own language.

Today `read_scene` takes only the model. For each diagnostic it calls `describe(d)` and copies the resulting meaning and position into the scene's problems, so the meanings are always in one language. The report builder around it does not yet take a translator for its headings, counts and summaries either. If the scene kept untranslated meanings, an Italian page would show Italian chrome around English code meanings. I could translate the meanings later while rendering. But the scene is where each diagnostic is described, so the cleanest fix is to pass the `translator` into `read_scene` and on to `describe`. The header comment should then say that the meanings follow `tr`.

The position comes out of the same description. It should not depend on the language, but I should check that. Every caller must now pass a translator; tests that want English pass a default `translator()`. A browser test should render the damaged pair in English and in Italian. It should check the `lang` attribute, the headings, and that `describe(...).meaning` in that language appears on the page.